On a slow machine, opening a recording can fail a channel that is only slow to load. All channels must load within one shared time bound, so a slow card or processor turns a working clip into an error message. The window also waits while the clips load one after another. A channel that is still loading should show as loading, never as an error. The other channels should wait for it, so that all start playing together once loaded. The chosen moment should still be honoured exactly. A clip that truly cannot open should still be reported for its channel.

Today `OpenClips` computes one deadline from `kOpenTimeout` and works through the clips in turn. For each it calls `StartOpen`, then `FinishOpen(deadline)`, seeks to 0 and places the slot. Any error ends up in the returned outcome for that clip. The whole open is synchronous, and the bound is the real problem: a clip that simply takes longer than the remaining time is reported as failed. The comment explains why the bound is shared, so that one slow card holds the window for a bounded time. But on slow hardware that same bound produces false failures. Lengthening the timeout only moves the threshold and keeps the window blocked, so I want to drop the wait altogether.

The plan is to split opening into a start and a later report. `StartOpening` will only create the player, put the slot into a loading state and call `StartOpen`. It will also show the video in its cell right away, so the channel visibly loads. The check on `k`, `p`, `n` and a missing `factory_` stays as it is, and invalid entries are still skipped silently. I set the slot before calling `StartOpen` so that the slot knows its place even when the open fails at once. If the factory returns nothing or `StartOpen` returns an error, I drop the player, mark the slot failed and queue an open-failed event for that channel. A null player carries empty text. The reason for dropping the player stays the same: a player holding no clip would otherwise be run, seeked and chosen as the heard channel.

Results then arrive as events. A new drain call returns those queued failures first and then pulls `FetchEvent` from each live player. A loaded event moves a slot from loading to shown, but only if it is still loading. An open-failed event from the player hides its video, resets it and marks the slot failed. Resetting the player also ends the fetch loop for that slot. Callers need to ask about state, so I add a per-slot state query and an "any still loading" check. I also add a placement test that does not require a live player, because a failed slot still has a layout place. `IsPlaced` becomes the player check plus that test, and the bounds-checked lookups go through one `SlotOf` helper. `CloseAll` must clear the queued failures, or a failure from the previous recording would surface after the next one opens.

I am no longer seeking to 0 inside the open or returning a duration. The recording player has to take over both. After starting the opens it seeks the chosen players to the requested position with `SeekMode::kExact`, which probably changes a test that expected key-frame seeks. It reads the duration when each channel reports loaded, cues the channel if playback is paused, and reports failures with the channel number. It also starts all chosen players only once loading is over and play was requested. A failing heard channel has to hand over to another one. The mpv player must then emit loaded and open-failed events from its own file events instead of blocking in `FinishOpen`, which still needs checking.

Some edge cases need care. A slot that fails before it ever loaded must not count as loading, or the group would never start. A loaded event arriving after `CloseAll` must not resurrect state. Since `CloseAll` resets each slot, the player that could send such an event is gone.

The test should open two channels, one of them slow, at 10:00:05. The slow channel should report loading, and clicking play should mark the window playing while channel 1 stays stopped. After the slow clip finishes loading and events run, the slow channel should be shown, both channels running, the slow one at five seconds, and no error reported. The old test of one shared deadline goes away.